Nothing checks the route cards as they actually print. The existing tests only record where each word would be drawn; nobody reads a printed file back to confirm that each card shows the right player number, that player's tables in round order and personal key, and that its QR code opens that player's page. The table sheets already have such a read-back check, and the route cards need the same. The QR code on each card should also be large enough to decode reliably from print, since players are expected to photograph it.

Today `RouteCards::card` paints the player's QR code at x+70, y+15 at 24 by 24. The "Votre clé :" label sits at y+41 and the key at y+45. The recording-surface tests in the reports suite pin those coordinates, but they never render a real page. For the table sheets, this test file already prints through `reports::PainterSurface` and reads the result back with `words()` and `qrText()`. I want the same for route cards. I am also growing the QR code to 28 by 28 and moving it to x+67, with the label and key shifted down to y+44 and y+48, so a printed code is probably easier to decode. The reports test's expected "Votre clé :" position then moves to 67,44, and I am trimming the rows there that overlap with what the new check covers.

The new test builds the `Sheets` fixture and gives every player a key with `db::addMissingPlayerKeys` and `tables::newKey`. It sets `shell.playerPage`, prints `reports::RouteCards` to a `PainterSurface`, and expects exactly one file. Each word comes back with its x and y in millimetres. A card is 98 by 71 mm, two to a row, so the index is 2 times the row (y/71) plus the column (x/98). Grouping words that way gives each card its own words in reading order.

On each card I take the word after "N°" as the player number. The four-digit words, in order, must equal CodeEquipe01 and CodeEquipe02 from Inscriptions, which checks both the tables and their round order. The card must also contain that player's Cle from ClesJoueurs. The filter on four-digit words assumes keys never look like a four-digit number, and I should confirm that against what `tables::newKey` produces. The numbers, sorted, must be 1 through 8.

Last, I decode every QR code on the page and compare the sorted results with the expected `joueur?numero=` address for each card found. This ties each code to a real player, not just to a well-formed address.